Today a pass takes any file that matches a group's mask, even one its writer is still producing. It also passes over files whose names have no Windows-1251 form without saying why. The wanted behaviour is that a file still being written waits for a later pass, with the log saying so once. Such a source must not be deleted if its writer reopened it after delivery. Each name that cannot be taken should be reported once, not on every pass.

Right now ProcessGroup lists the folder through FindFiles and hands each file that is not held back for a refusing folder straight to ProcessFile. ReleaseSources then deletes a delivered source as soon as its stat still matches. Nothing asks whether a writer still holds the file, so a half-written file can be taken and then removed. Names that cannot be expressed in Windows-1251 never reach the list at all, so nothing is logged for them. I want both situations remembered across passes, and that state lives on TTesselActionList.

For that I'm adding Watched, a map from path to TFileWatch. It records the size, device, inode and mtime last seen, the time since which the file has looked that way, and a WaitSaid flag, so the "waits" line is written once. When the file is taken, its entry is erased. I'm also adding UnnamedSaid, a std::set, which needs the new include. Each pass prunes it down to the names still present, so a name that disappears and comes back is reported again.

Keeping this on the list object rather than in a journal file fits, because waiting is short-lived. One thing still needs a look: entries for files that vanish while they wait are never erased from Watched.

Tests should pin down several things. A growing file must stay counted in Left and log its wait line only once. The file must be taken once it stops changing. An unnamed file must log exactly once across repeated passes. A delivered source whose writer reopened it must not be deleted.